The mirroring pass that fills each entry above the diagonal from the one below treats a copy as almost free when it decides how many threads to use. On large matrices, where that pass reads down columns and misses the cache on nearly every read, this undercounts the work badly, so too few threads take on the pass. The threading estimate for this pass should match what the copies really cost. The comment that explains the per-thread threshold is also imprecise and should describe the thread cost correctly.

Right now `mirror_lower` hands `for_each_row` a work estimate of d*d/16, which counts each copy as a sixteenth of a matrix element. `for_each_row` weighs that estimate against `elements_per_thread` (2^16) to choose a thread count. The inner loop writes `m.at(j, i)` from `m.at(i, j)` for i running past j, so the reads walk down a column. Once the matrix no longer fits in cache, each read is likely a miss of roughly 3 ns at d = 1024. A matrix element costs 3-8 ns, so a copy there is closer to half an element than a sixteenth. With the current weight, the pass stays on one thread, or on too few, long after threads would pay off. I'm changing the estimate to d*d/2 and rewriting the comment so it gives the cache-miss reason. I'm keeping the copy as its own row-wise pass, because that is what stops two threads from writing the same cache line. Making the column reads sequential would instead mean writes that cross between threads.

I'm also cleaning up the comment on `elements_per_thread`. 2^16 elements is "several times" what a thread costs, not "ten times and more", because the work also starts on cold caches. It now gives the d = 256 slowdown as 1.2-1.7x. The constant itself does not change. Small matrices should still run the pass on the calling thread, since d*d/2 only passes the threshold at larger d. A test should check that the result above the diagonal is the conjugate (or copy) of the entries below for d on both sides of the threading threshold.